The call tariff-values reply is not properly pinned down by the host-request tests. The refusing-host test checks only two members of the returned values, so a fallback that leaves the rest nonzero would pass. No test checks that a real reply is decoded at all: its record size, or where each value sits. The unterminated-text test also fills reply bytes through a raw pointer, which skips the record's bounds checks. I want tests that check every tariff value end to end and write to records only through checked accessors.

Today the fallback case for GetCallTarValues reads the struct and checks that its a and b members are zero. That was fine while the struct had two members. Now the reply carries an ident value, a close value, a call time and close data, so checking fields by hand will drift each time a member is added. Comparing the result against a value-initialised CallTarValues covers every member at once. This probably means the struct needs an equality comparison, most simply a defaulted one. I have to confirm that exists alongside this.

The success path has no coverage at all. In the test that already registers a call with handle 0x55, I will install a handler for PT_REQ_CALL_TAR_VALUES. It asserts the record is 33 bytes and writes each field at its offset: an i32 at 9, an i32 at 13, an f64 at 17 and a u64 at 25. The values must expose mistakes. I use a negative close value for sign handling, a fractional double, and a 64-bit pattern whose bytes all differ. That pattern catches truncation to 32 bits, wrong byte order, and fields swapped or shifted by a few bytes. The last field ends exactly at byte 33, so an off-by-one on the size would also show.

The text test currently calls memset on r.Data() + 9 for Size() - 9 bytes. The count happens to be right, but nothing stops it going past the end. The record view is gaining a bounded fill, and other code is dropping its cstring use and raw memcpy in favour of view accessors. So I switch this to r.Fill(9, r.Size() - 9, 'q'), which reaches the final byte and would throw rather than overrun.